The gesture recogniser allocates fresh buffers for each stroke it scores, and its helper pieces are spread across separate public headers. The hot path should reuse storage between strokes without changing any result. The internals should sit in one internal namespace, and the tests should be updated to match.

Today normaliseStroke takes a stroke and a scale, 200.0 in this test, and returns a new vector. Every recognition therefore allocates a normalised copy. The match measuring allocates its own working state as well. I want the caller to own the buffers so they can be reused across strokes. So normaliseStroke becomes a function that writes into an output vector passed by reference, instead of returning one. Its header moves into the combined internals header under gesture::internal, and the test follows it into that namespace and uses the new include paths.

The risk with reused output is stale data. If the function appends, or forgets to clear, points from an earlier stroke survive. The test pins this down by pre-filling the output with a leftover {7, 7} and then expecting exactly the expected points for every parameterised case, the empty ones included. The measure tests do the same for Workspace by comparing a reused workspace against a fresh one across different step sizes.